Version comparison must order versions the way dpkg does, but it can go wrong when two versions share leading text that ends partway through a number. For example, "1.19" versus "1.100" must compare the whole numbers 19 and 100, not only the digits after the shared part. Wrong ordering misleads upgrade decisions, so every such pair must match dpkg.

My suspicion is that ZMVersionCompare skips a shared prefix before it starts parsing. If that prefix ends inside a run of digits, the comparison would restart in the middle of a number. That explains why "1.19" against "1.100" can come out wrong: after "1.1", a lone 9 is weighed against 00. Some pairs happen to come out right anyway, like "1.10" versus "1.19", which hides the bug. I still need to confirm where the prefix is cut. The fix I want is to back the starting point up to the beginning of the digit run that both strings are in, so the full numbers are compared. That keeps the shortcut instead of dropping it, and it still treats leading zeros the dpkg way.

The test should pin the pairs that reveal the fault and check both argument orders, expecting the opposite sign when they are swapped. The cases should cover the number run in each part of a version: the upstream part ("1.19"/"1.100"), the revision ("1.10-1"/"1.10-10", "2.0-10"/"2.0-100") and the epoch ("1:10"/"1:100"). It should also cover a run followed by a tilde or by letters, a longer tail ("1.10.5"/"1.100"), and leading zeros, where "1.0010" is greater than "1.001" and "7.10" equals "7.010".